When a settings file's text is sent as a text/plain configuration, any key it leaves out is set to 0 and wipes the device's value. Its values also skip the range checks a JSON body gets. A text body should lay over only the keys it names and be checked with the same ranges as JSON.

Today ApplyBody takes a text/plain body as an IniDocument. It refuses the body only when CountSettingsKeys finds none of the keys, then returns early, before the scratch ApplyTo run that checks a JSON body. ApplyTo hands the document to ReadSettings, which reads missing keys as 0 and does no range checks. A partial file therefore zeroes the rest of the layout, and an out-of-range number goes through untouched. JSON bodies instead go through ConfigFromJson with RefusedValue and RefusedText.

I'll add ReadSettingsChecked in the settings module. It takes the same ConfigChecks, stores only the keys present, and requires whole decimal numbers. It checks each value against its JSON field name and fails the whole document with a message naming the key, storing nothing. Making ReadSettings itself strict would change how the program loads its own file, so a separate reader fits better. ApplyBody then drops the early return so both kinds run the scratch check, and ApplyTo picks the reader.

I still refuse a body with no keys, because that is most likely the wrong file. The header comment and the OpenAPI description for text/plain need updating to match.

Tests should pin three things:
- a partial file leaves the other fields at the device's values;
- an out-of-range value is refused before the device is asked, naming the key;
- a long UMD text is refused, not cut.